The image writer does not build on Windows. It makes its temporary file with mkstemp and cleans up with unlink and close from unistd.h, and the MSVC C runtime has none of these. I want the writer to compile and behave the same on Windows. The output should still go to a temporary file beside the target and then be renamed into place, and a failed write should still leave no partial file behind. This matters because the rest of the project is being made portable to Windows and macOS, and this file is one of the things blocking that.

Right now openTemporary builds a pattern of the form path + ".partial-XXXXXX" and hands it to mkstemp. It wraps the descriptor with a FILE stream and, when that fails, calls ::close and ::unlink. finishTemporary also uses ::unlink to drop the temporary after a failed rename or a failed write. All of this depends on unistd.h. The file also uses std::string and std::vector without including their headers, and probably gets them indirectly today. I'll include them explicitly so the Windows build doesn't depend on that accident.

The MSVC runtime has no mkstemp. _mktemp_s only generates a name, which leaves a gap between picking the name and opening the file. So on Windows I'll build a stem from the path, ".partial-", the process id from _getpid, and a dash. Then I append an attempt number and open each candidate with _open using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY. Exclusive creation keeps the same guarantee mkstemp gives: we never reuse someone else's file. EEXIST moves on to the next number, and any other error stops the loop. I'll cap it at 100 attempts and then report through systemError, so a directory full of leftovers can't loop forever. _O_BINARY is required, or the runtime's text mode would corrupt the PNG bytes. If _fdopen fails, I close the descriptor and remove the half-made file, as the POSIX branch already does. The POSIX branch itself stays on mkstemp, behind #ifdef _WIN32 / #else.

For cleanup, std::remove from <cstdio> deletes a file on both platforms. I'll use it in place of every ::unlink, so the shared finishTemporary needs no conditional code. The rename already goes through std::filesystem::rename, which replaces an existing target on Windows too.

Elsewhere, tests that used getpid need a portable unique tag, and a test shared library needs __declspec(dllexport) on Windows. For testing, the PNG round-trip should still work on Windows, which exercises binary mode. A write that fails should leave neither the target nor any ".partial-" file in the directory.